The benchmark's readers cross-check each other only by adding up the lengths of the value texts they make. Two readers that produce different values of the same length, or the same characters split differently between fields, or the same values in a different order, still report equal checksums. So a mismatch in what the dataset reads goes unnoticed. The checksum should depend on every character of every value and on their order and boundaries. Then equal checksums really mean that every reader read the same data, and the speed comparisons compare like with like.

Right now each reader (readBare, readSqlite, readDataSet, and probably the client-dataset readers further down) keeps a qint64 total and adds text.size() for every value's text. The header comment says the sums must agree. But a sum of lengths is a weak witness. "1.5" and "2.5" count the same, a date formatted in another order counts the same, and any reordering of rows or columns is invisible. The benchmark exists to show that the dataset reads the same data as the bare QSqlQuery loop and SQLite's own interface, only faster or slower, so the check ought to catch content differences too.

I want a hash that sees each character and the order of values. FNV-1a over 64 bits is small and has no dependencies. Each UTF-16 unit gets XORed in and multiplied by the prime, which makes it order-sensitive. I'll put it in one helper, fold, that every reader calls on each value's text in reading order. A cryptographic hash such as QCryptographicHash would also work, but it would add per-value overhead and allocation inside timed loops. FNV is a couple of operations per character, close in cost to what the length sum already did.

Boundaries matter. Concatenating "ab","c" and "a","bc" gives the same character stream, so after each value I fold in an end mark. That mark is 0x10000, a value no UTF-16 code unit can take (they top out at 0xFFFF), so it cannot collide with a real character. This also separates an empty text from a missing one in sequence terms: each value, even an empty one from a NULL, contributes exactly one mark. The start value is the standard FNV offset basis, kept as a shared constant so every reader begins from the same state.

The readers return qint64 and the callers print and compare those. Keeping the signature and casting the unsigned hash back with qint64(total) avoids touching the callers. The printed number becomes a hash rather than a byte count, and possibly negative, which is fine for an equality check. readBare's raw-byte estimate was declared on the same line as the total, so I split it out: raw stays a qint64 computed from text.size() as before, and only the checksum changes. The header comment has to describe the new checksum instead of "sums the lengths".

Every other reader that still sums lengths has to switch too, or the checksums will never agree. I need to check the TClientDataSet read paths and any import or add paths that report a total. Float texts already go through FloatToStr in the bare and SQLite readers to match the field's AsString. With a content hash, any remaining formatting difference in NULLs, dates or floats will now show as a mismatch. That is the point, but it may reveal differences that used to be hidden.

To pin this down, running the benchmark at a small N should print one identical checksum across all readers. A test of fold itself should show that splitting "abc" as "ab"+"c" and as "a"+"bc" gives different results, that swapping two values changes the result, and that an empty value still changes the state.